Several things in the editor's main window are missing or behave oddly. After switching the language to German, Qt's own words stay English: message box buttons, file dialog labels and key names in menus. A folder given on the command line is treated like a project. Files and folders cannot be dropped onto the window. Window size, position and preview zoom are forgotten between runs. A broken project leaves the previous site in the preview. Save as always starts in the home folder. Captions should be exactly the editor's own texts. All of this should be fixed and covered by tests.

Today `ProgrammStart` opens anything for which `QFileInfo::exists()` is true, so a folder named like a project goes down the load path. Nothing loads Qt's own translations when `SpracheWaehlen` switches language. The window does not accept drops. Geometry and zoom are not written to the settings. When `ProjektLaden` fails, it shows the message but leaves the web view on the old page. The save dialog gets no starting folder beyond the project file name. Each of these needs its own test in this suite, and the helpers here need adjusting to match.

For Qt's texts, the test compares the Yes, No and Cancel buttons of a `QMessageBox`, and the "Look in" and "File name" labels of a `QFileDialog`. It forces `DontUseNativeDialog`, because a native dialog has no child labels I can find by object name. It also checks the native text of the `menOeffnen` shortcut, which should read "Strg+O" in German. It switches back to English to confirm the change happens live in both directions and is not applied only once at startup. Mnemonics are stripped before comparing, since the translated buttons carry them.

The command-line case creates a directory named `ein.pgj` and expects no message, an untitled title and project commands still off. I use `isFile()`, not an extra extension check, because a device or folder should be ignored just like a missing name. For drops, I send `QDragEnterEvent` and `QDropEvent` directly with a `QMimeData` holding file URLs, because a real drag is not something the test can drive reliably. A project file must open. An HTML page dropped on the preview widget must first ask the save question (text 95) when the project is changed. After answering No, it must become the start page of a new untitled project, with the output beside it named after the page. A folder with `index.html` behaves the same way. Cancel must leave the project untouched. A folder without a start page and a `.txt` file must be refused silently, which I check through `dateienAblegen` returning false.

For persistence, the test sets a geometry and a 1.5 zoom, restarts, and reads `Fenster/Geometrie` and `Vorschau/Zoom` under the Korvel/Pagora settings. It then compares size, top-left corner and zoom after showing the window again. The broken-project test loads a real site and then garbage. It expects the view to leave the local file and not show the welcome page, because the reset project has its own blank page. The start-page test expects the exact refusal text naming the file and listing .htm, .html, .shtm and .shtml. The save-as test expects the home folder first, then the start page's folder, and after a load followed by `NeuesProjekt`, the folder of the last project.

Menus will probably gain mnemonics, so the `captions` helper strips `&` from menu titles and action texts so they still match the text table. A separate test checks that `windowHandle()->title()` is exactly "Pagora - untitled", since Qt can append the application's display name. It also checks that every `sb` tool button's tooltip equals its text.

The `hilfe` test's call to `hilfeSeite` has to follow the new form of the help-page lookup, which now takes a single wizard key instead of two numbers. The new include lines cover the classes these tests use. The drop test needs the window exposed, and it uses `QTRY_` macros because drops probably finish asynchronously after the question box.